The canonical form used to compare tracked-application lists follows nested dictionaries and arrays to any depth. A value built in code can be nested far deeper than any decoded list, and that walk then goes down the call stack without bound. Such a value should be refused as malformed, the same way other impossible values are.

Today `TrayTrackedApplications::canonical` calls itself for every dictionary member and array element, with no count of how deep it has gone. Decoded property lists are already capped at `PropertyList::maximumDepth`, so anything deeper cannot have come from the system. I could rewrite the walk to be iterative, but that would still accept a shape the system never writes. Refusing it with `malformed()` fits how the function already treats values it does not expect, such as a UID. So I keep `canonical` as the public entry point and have it start a private `canonicalAt(value, depth)` at depth 0. That function throws when a dictionary or array sits at a depth of `maximumDepth` or more, and it passes `depth + 1` down to each child. The header needs the new declaration.

The test should pin the exact boundary. I wrap an empty dictionary in `maximumDepth` more dictionaries under the key "_0" and expect the whole thing to be malformed. Its one child, one level shallower, must still produce a canonical form without throwing. While here, I also make the 1e16 case check a real node, whose canonical form is "n5:1e+16", instead of a date.